The test helpers carry their own whole-file read and write routines, which duplicate byte I/O that the shared test image code already has. Two copies can drift apart in behaviour. The helpers should keep their names and signatures and use the one shared implementation.

At present, read_file opens the path with fopen in "rb" mode, reads it in 64 KiB chunks into a string, and returns an empty string if the file cannot be opened. write_file opens the path in "wb" mode and returns true only when fwrite wrote every byte and fclose succeeded. The header included as "pnm.h" probably already offers testing::read_bytes and testing::write_bytes with the same meaning. This is part of a wider cleanup that moves repeated bench and screen code into shared headers.

I am leaving read_file and write_file as thin forwarders and not deleting them, so existing callers in qv::test need no edits. Before I rely on the forwarders, I still need to confirm three things in pnm.h. First, read_bytes returns an empty string for a missing file. Second, write_bytes reports failure when a write or close fails. Third, including pnm.h here brings in no name clashes. The tests that use these helpers should keep passing. A round trip of binary data containing zero bytes, plus a read of a missing path, would cover that behaviour.